Operations on a single amplifier's box do not behave like the group operations. Renaming an amplifier sends the new name and updates the program's copy without waiting for any answer. Recalling a memory counts as timed out whenever the activation's acknowledge is lost, even if the amplifier did switch. Muting a 2-channel model sends frames for four outputs. Renaming an amplifier or a memory should be confirmed the same way as mute, lock and recall. Recall should follow the memory the amplifier reports. A failure on one amplifier should produce a clear message that names it.

Today `GroupRun` knows seven operations: Mute, Unmute, Standby, On, Recall, Lock and Unlock. For Mute and Unmute, `settingFrames` loops `output < 4` no matter which model sits in the slot, so a 2-channel amplifier is sent SetChannelEnable for outputs it does not have. In the Activate stage, a failed activation that was not refused goes straight to `GroupResult::TimedOut`. When `take` sees a `StoreStatus` action, it records only the reported lock state. The box's own paths sit outside this machinery. A device rename builds SetDeviceName, sends it and writes `deviceName` into the copy without waiting for an answer. The memory combo runs its own read, quiet activation and status check.

I want the box to hand one-amplifier requests to `GroupRun`. Then confirmation, the program's copy and the result all follow a single set of rules. That means adding `GroupOp::Rename` and `GroupOp::RenameMemory`, and giving them text in `groupOpText`. I could instead add acknowledgement handling to the form's rename code, but that would be a third copy of the status-confirm logic. The group path already sends the settings, then a status request, and changes the copy only in `succeed`. So renames get the same guarantee by storing `action::StoreDeviceName`, or a new `StoreMemoryName` that the store visitor applies through `registry.record(slot, memory).setName`. For RenameMemory, the SetMemoryName frame carries the record's name field as it stands after the edit. I therefore copy the `MemoryImage` from the registry, set the name on the copy and build the frame from that. The registry itself stays untouched until the amplifier answers.

For Recall, a lost acknowledge does not mean the activation failed. Instead of timing out, I move the amp to a new `Stage::Check`, clear `reportedMemory` and start a status request. `take` then records `reply.currentMemory` next to `lockState`. In Check, a failed status exchange is the timeout. If the reported memory equals the requested one, the recall succeeds. Otherwise it is Refused, and the message says which memory the amplifier stays on. One edge case matters here: the reported number can lie past `MemoryBank::kRecords`. Such a number is not taken, and the message names the memory the copy already held. The else branch dereferences `reportedMemory`, so it relies on a successful status exchange having delivered a StoreStatus. I should confirm the exchange guarantees that.

For mute, the loop bound becomes `modelFor(s.modelIndex).outputChannels`. This needs `AmpModel.h`, and the header comment should say "two or four".

The box needs a message about its one amplifier, not a group summary. `amplifierMessage(slot)` finds the amp by slot and builds the text from the operation, the amplifier's name, a verb and any reason. The verbs sit in a four-entry array indexed by `GroupResult`. That only works if the enum order is Succeeded, Refused, TimedOut, Skipped, so I must check the enum before relying on the index. The header also needs `reportedMemory`, the Check stage, the new ops and the `amplifierMessage` declaration. The form's rename handler and memory combo then become callers that show the message and, on failure, revert the field.

Tests should cover every operation against an answering, a refusing and a silent amplifier, and against one whose activation acknowledge is lost. For that last kind there are two cases. If it carried out the activation, Recall succeeds and the copy shows the new memory. If it did not, Recall is refused and the copy keeps the old one. A 2-channel model should receive exactly two channel-enable frames. A rename should reach the copy only after the amplifier answers.